The adjust page's preview drops the brightness, contrast and saturation levels whenever it is reopened at the end of the clip, so a rotated preview no longer matches what the export produces. The subtitle page's preview also loses the chosen subtitle file each time its clip is opened again. In addition, opening a preview at a given position holds the UI thread until libVLC has started, so a slow open makes the window hang. Previews should keep the page's levels and subtitles across every open, and opening one should never block the window.

Today `StartPlayerOpen` takes a path, a filter string and a `reopen` flag. On a worker it either calls `OpenAndPlay` with no filter or, for a reopen, calls `ReopenPlayer` or `OpenAndPlay` with `--video-filter`. `OpenPlayerNow` is a separate path: it bumps the slot's generation and then takes `slot->run` and calls `OpenAndPlay` directly on the UI thread, so the window waits for libVLC. For the adjust page, `OnPlayerEndReached` only passes a rotation filter, or no filter when spin is off. The picture rows' levels are never part of the new media, and the `kTimerAdjustAfterReopen` timer only re-applies them some time after the reopen, whether or not the open worked. Nothing passes the subtitle file to the new media either, so the subtitle preview shows it only until the next open.

I want a single asynchronous path. I'll bundle what an open needs into a `PlayerOpenRequest` (path, filter, permille, reopen, subtitle file, and an `opened` callback) and have `StartPlayerOpen` take it. `OpenPlayerNow` goes away. Its callers move to `OpenPlayerAt`, which queues the same request with the position, filter and a continuation. Any UI-thread follow-up that used to run right after the synchronous open probably has to move into that callback, and I need to check each caller. The worker runs `RunPlayerOpen` under `slot->run` and then posts one UI task. That task does nothing if the generation moved on. Otherwise it updates the play/pause state, but only for non-reopens, and runs `opened` only on success. With this, the adjust timer fires only when the reopen actually produced a media that is still current. I prefer this to adding more flags to the old signature, because that would need a separate synchronous route for positioned opens and would keep the hang.

For the levels, `AdjustPreviewFilter` reads `brightSlider`, `duibiProSlider` and `saturationSlider`. A missing slider counts as 100. It scales each value so that 100 is neutral; saturation uses 66.67. It writes the terms as `adjust{…}` with fixed four-decimal numbers from `to_chars`, chained after the rotation with `:`. If every slider is at 100, it returns the rotation unchanged. That keeps the old behaviour when nothing moved: an empty filter still goes through `ReopenPlayer`. If spin is on but `RotationFilter` fails, I return without reopening, as before. Note that with spin off but sliders moved, the reopen now uses `OpenAndPlay` with a filter rather than `ReopenPlayer`.

For subtitles, `PreviewSubtitleFile` returns the encoder path of `m_strSubtitleFile` only for `m_psubtitlePlayer`. `StartPlayerOpen` fills it into every request, and `RunPlayerOpen` calls `SetSubtitleFile` after a successful open. When the user picks a file while a clip is already loaded, `ShowPreviewSubtitles` applies it on a worker under the same `slot->run` lock. That way it cannot be handed to a media that a running open is about to replace, and it is skipped when the window is closing.

Edge cases: a `ReopenPlayer` route has no result, so I treat it as opened. A failed first open still shows play again, because the posted task passes `opened` as false. A superseded ticket neither changes the button nor runs the callback. The header needs the request struct and the new declarations, and the subtitle-choosing code needs to call `ShowPreviewSubtitles`. Those callers still need a look.

Tests should hold libVLC's start with a gate and check that the window keeps pumping messages instead of waiting. They should also check that a rotated adjust preview, reopened at its end, keeps a moved brightness or contrast: the centre pixel of a plain-colour clip should differ from the neutral picture.